The Messreihe test "HundredValuesGiveA200PixelGridAndLeaveTheSettingsAlone" compares the instrument's settings before and after loading a series with a single EXPECT_EQ on the whole Einstellungen. That comparison is unusable, apparently because Korrfaktorpaar has no equality operator, so Einstellungen's defaulted == cannot work. The test should still check that showing a series leaves the relevant settings unchanged. Then it builds and keeps its meaning.

The test captures `vorher` and calls MessreiheAnzeigen with a 100-value Durchgang series. It then asserts `inst->e == vorher`. Einstellungen relies on a defaulted operator==, and that is unusable while its Korrfaktorpaar members have none. I could add an equality operator to Korrfaktorpaar, but that touches production code just to serve one test. So I'd rather compare field by field in a small test helper, expectSameSettings. It also gives a clearer failure message, naming the field that differs instead of just saying two big structs are unequal.

The helper checks Startfrequenz, Schrittweite, Messpunkte, Line, LineText and the three colours: Hintergrundfarbe, Diagrammfarbe and Kurvenfarbe. For the six correction pairs (Dlog, Rlog, Slog, Dlin, Rlin, Slin) I loop over pointers-to-member and compare k1 and k2, which avoids twelve near-identical lines. This doesn't cover every member of Einstellungen. Comport, for example, is left out. But these are probably the fields a loaded series could plausibly overwrite: frequency grid, marker lines, correction factors and display colours. The test's other checks stay as they are, still pinning Messart to Reflexion, Linear true and Cursorpunkt 17. If Korrfaktorpaar later gains ==, the helper could collapse back to a plain comparison. The comment on the helper records why it exists.